The store's threads test and end-to-end test each build the same shared-store setup by hand: a temp database with account A, its IMAP/SMTP settings, an INBOX folder, and a SharedStore, plus helpers for querying under the lock. This duplication drifts easily. Both tests should draw on one common setup that matches how the app uses the store.

Right now StoreThreadsTest carries its own SetUp. It opens the file, adds the account_a row, writes the imap_json and smtp_json settings, upserts INBOX, and moves the connection into an optional SharedStore. It also has a count helper that runs query_int through with_cache. StoreEndToEndTest repeats almost all of this, adds a Sent folder, and has a rows helper. I want a single fixture class in the shared store test header, next to the existing connection fixture. It holds dir, path, a, inbox and shared, plus count and rows that read under the lock. Its SetUp goes in the fixture source file, which means that file now needs the folders header, and the header needs shared_store and optional.

With that in place, StoreThreadsTest becomes an empty subclass. Its tests keep using inbox, a, shared and count under the same names, so their bodies stay unchanged. StoreEndToEndTest calls the base SetUp first, then creates Sent through with_cache, because the connection already belongs to the SharedStore by that point. Both suites have to pass unchanged after this. That shows the shared fixture produces the same state the old hand-written setups did.